Currency fields in a record set accept any numeric value, however large. Amounts beyond a certain size make totals inexact or make them overflow, and the problem stays silent. Setting such a value on a currency field should show the user a notice and be refused.

Today RecordSet::setFieldValue checks that the record set is in edit or insert mode, normalises the value through f.normalise, and writes it into the current row's slot. Nothing limits the magnitude. A currency field held as a double can therefore take a value whose sums are no longer exact, or that overflows once aggregated. I want the check here, after normalisation, so it applies to the value that is actually stored. It should apply only when f.currency() is true and the value isn't null, because nulls must still clear the field. The limit and its message belong in Format, presumably as amountAllowed and amountTooLargeMessage, so the formatting code and other entry points can share one threshold and wording.

For the refusal I follow the existing pattern: show the message through Prompter::instance().notice, then throw Abort. That way the caller unwinds without a second error dialog. A DatabaseError is wrong here, since the user did nothing to the database. The check runs before the slot is touched, so the previous value stays in place. Tests should cover a value just inside the limit and one just beyond it, checking that the row keeps its old value and that null is still accepted.